When I copy verses to the clipboard, the program gives no feedback at all. Nothing appears in the status bar, and a screen reader says nothing. A blind user has no way to know whether the copy worked or what it covered. After a successful copy or append, the program should briefly show a short report such as "Skopiowano 1 Sam. 20:31 (BG)" or "Dołączono …" in the prompt pane, have screen readers speak it, and then return to the idle prompt.

The main frame's header currently offers only ShowStatusMessage. It puts text in prompt_, the QLabel in the status bar, and falls back to the idle "Gotowe." when the text is empty. A plain label change is not spoken, and nothing resets the label afterwards. I want a public Announce(text) on CMainFrame that hands the text to a small helper, CStatusAnnouncer, which I forward-declare and keep as announcer_. The helper gets the prompt label and the idle text. It shows the report for a few seconds and raises an accessible notification through a notice widget. Its timer restores the idle prompt, but only if the label still shows the report, so a status tip shown meanwhile is not overwritten. The helper lives in its own class rather than in the frame so it can be tested on a bare label with a short timer interval.

Export commands get a SetAnnouncer hook, and Install wires it to frame.Announce. Copy announces only when the clipboard really took the text, so PutOnClipboard has to return bool. A test should check the label text, the notice's Notification role and name, the return to idle, and that a newer prompt text survives the timer.